The per-sample envelope follower step is written branch-free: every sample it computes the attack, hold and release candidates and then selects one. The premise was that guitar material makes the rising/holding/falling choice unpredictable. On decaying notes it is slower in practice. I want the step back to plain conditional logic with exactly the same arithmetic and output, plus a note so nobody reintroduces the branch-free form.

Right now `step` computes `risen` (either x or an attack blend toward x) and `fallen` (either multiplicative decay or a release blend toward x) on every sample. It also works out the new `hold` with nested ternaries and picks the return value the same way. So each sample pays for both candidates and two pairs of selects. The comment claims a mispredicted branch costs more than the skipped work. But on decaying notes the input mostly sits below the level for long stretches, so the branch predictor settles and the branches are cheap. The unconditional multiplies then turn into pure overhead on a chain that is already dependent per sample. That matters most in `analyzeBlockPair`, which relies on overlapping two such chains.

I'll rewrite `step` as an if / else-if chain. When rising, it applies attack (or the instant jump) and reloads `hold` from `holdSamples`. Otherwise, if `hold` is above zero, it decrements it and leaves the level alone. Otherwise it applies whichever decay mode is set. Each case's arithmetic stays the same, so the output should match sample for sample. The edge cases to keep are ties (x equal to level counts as not rising), holding at exactly zero (falls through to decay), and hold being reloaded on every rising sample. A test should compare the new step against the old selection form across all four flag combinations and a range of hold lengths, including an input that alternates rising and falling. I'll swap the old justification comment for a short note on `analyzeBlockPair` saying the branch-free variant measured slower.